The run log record flattens NULL columns: a deleted task's name, a missing result, an ERROR_FLAG value other than 0 or 1, and missing row counts all come through as empty text, false or 0. The log viewer needs to tell NULL apart and show ERROR_FLAG values as they are stored. The JSON run rows must keep their current output.

RunLogEntry is being reshaped so that NULL columns survive as empty optionals. taskName, result, inserted, updated and deleted become optionals. The boolean error becomes an optional int32_t errorFlag, plus an error() helper that treats anything other than 0 or NULL as a failure. The log model can then build its rows from these entries instead of reading fields from a query itself. That reshaping breaks runRow here, which reads the old plain fields.

I want runRow's JSON to stay exactly as it is. So task_name stays null when the name is absent or empty, which is why I test value_or("").empty() before dereferencing. result falls back to "", the three counts fall back to 0, and error becomes run.error(), still a bool. A test should pin down two cases. A run with NULL name, result and counts must produce the same row as before. A run with an ERROR_FLAG of 2 must give error true. Other users of the old fields probably need the same update.